When a group is chosen and a different group is then picked but refused, the shown group name is cleared while the chosen group stays. Pressing Start then writes a results file whose title is missing the group name. The title should always carry the name of the chosen group file.

Right now Voorbereiding::kop builds the title from the member groep followed by Tekst(70). groep is the name that is displayed. When a group is refused, that name is emptied, but BAS_Zemlo::sGroepBestand still holds the earlier choice. So cmdStart_Click goes on to create a results file for the right group under a broken title. The chosen file name is the reliable source. I will pass sGroepBestand into kop and take the title from the part before the first dot, followed by Tekst(70). One option would be to restore groep after a refusal. But the form test deliberately expects lblGroep to stay empty, so I leave the display alone. If the name has no dot, indexOf returns -1 and left(-1) returns the whole string, which is fine. Listing the header fields one by one also makes them explicit.

The call in frmZemlo04 has to pass sGroepBestand, and the preparation/schema.h include there no longer looks needed. The unit test should clear groep and check that the title still reads "08-11-2023 Groep A Uitslag". The form test should refuse group B, press Start, and check the full results file for group A.